When a batch insert gives an indexed field many new values, nodes can end up missing from, or misplaced in, the property index. Lookups by that field then disagree with a scan. Preparing the batch adds new keys one insert at a time. Once the key table grows, the id lists found for earlier inserts in the batch are no longer where they were, and those inserts get written through stale references. Every node in a batch should be listed under its own value, however many new keys the batch brings. Creating or dropping an index should also count as something that invalidates lists found before it.

Today `make_room_in_property_index` and `add_to_property_index` reach into the nested maps with `property_index_[field][value_to_index_key(value)]`. For a key not listed yet, that creates a new empty list. When the field map or the key map grows, the existing lists move. The header comment on `listed_property_lists` only warns that the pointers stay valid "until a key is added". A batch prepares all of its inserts first and applies them later, so the pointers it kept from early inserts go stale as soon as a later insert adds enough keys. Nothing records that this happened.

I want a counter, `property_lists_moved_`, that goes up whenever a map of the property index may have moved its lists. Every lookup-or-insert in `make_room_in_property_index` and `add_to_property_index` goes through a single helper, `ids_listed_under`. It compares the capacity of `property_index_` and of the field's `KeyIndex` before and after the `operator[]` calls, and bumps the counter if either changed. `create_index` and `drop_index` also bump it. They can add or erase a whole field, and that can relocate or destroy lists. I choose to count on capacity change rather than re-looking-up every time, because re-looking-up would cost a map lookup per list per apply. The existing reserve logic stays as it is.

Beyond this file, each prepared insert records the counter at the time it took its lists. Before applying, it takes them again through `listed_property_lists` if the counter has moved. The reserved-insert path has to be split out so that a batch can reserve once. A test should index a field, then batch-insert many nodes over enough distinct new values to force the key map to grow. It should then check that each value's lookup returns exactly the expected ids in order.